The full-screen switch asks the host, through a callback, whether objects should be released on the calling thread. On this platform the answer is always no, so the hook is dead weight. The switch should simply state that dropped objects always go to the deferred-release thread.

Today ApplyFullScreenRequest asks m_host.keepsObjectsOnCaller and calls MenuLib().setVistaDisplay with 1 only when that answers true and DX9GraphicBase::IsFullScreen() is 1. The only wiring of that callback returns false, because the system version it describes is never reported here. So the display flag is always 0, and the host member, its wiring lambda and the two-part condition serve no purpose. Keeping a host hook that can never answer yes invites someone to wire it differently by mistake. I'd rather pass 0 directly and leave a comment explaining why.

The same reasoning applies to the readers of the flag. EngineSounds::DeferredDelete branches on checkVistaDisplay. That branch should collapse to always posting to objDelete. The keepsObjectsOnCaller field also comes out of the host struct and out of WireServices. A test should pin down two things: after a switch in either direction, checkVistaDisplay reads 0, and a deleted BGM sound is posted to the deferred-release thread rather than deleted inline.